The demo disc cases in the run-ahead test table ask for 45 fields on the demo disc. The demo's program ends about twenty fields after its logo, so most of those fields run past the end of the material. The cases should stay within the demo's real length.

DISC_CASES pairs each disc image with a field count and a run-ahead amount. Both demo entries, demo_ahead_1 and demo_ahead_3, use 45 for the third field. The comment at the foot of the struct names only ahead ("fields run ahead after each"), so I'm reading the third field as the number of fields played. The demo's program ends roughly twenty fields after its logo. At 45, most of the run likely goes past that point, so those fields probably check little or nothing about run-ahead.

I'll lower both demo entries to 15 so the whole run stays inside the program. I'll also add a comment above the table saying why the demo count is so low, so nobody raises it again. The sound map and FMV entries are tuned to their own discs, so I'm leaving them alone.

Ahead values of 1 and 3 add fields on top of the played count. Whether 15 plus 3 still stays inside the program depends on how the harness counts those extra fields, and I still need to check that. The test should cover the whole demo sequence under both ahead values, without running off the end.